The test for a dropped printer connection, ADroppedConnectionComesBackAndTheQueuedJobIsPrinted, only checks that "After the drop" shows up somewhere on the device once the connection is back. It would still pass if the queued job were sent twice after reconnecting, for example after an error event answered with retry. A duplicate print is a real defect on a receipt printer, so the test should require that the job arrives exactly once, including any late resend.

Right now the test pumps until `outputs_` holds one entry. It then reads `device_->ReceivedSince(mark)` and uses `find` to check that "After the drop\n" is present. Presence is all it asserts, so a second copy of the job goes unnoticed. That second copy could come from a retry after an error event, or from a resend once the monitor reconnects. The file already has an `Occurrences` helper, but it is defined after this test and only later tests use it. I am moving it, along with `ReceiptLine` to keep the helpers together, up next to `StripedBitmapFile` so this test can call it. Then I can assert `Occurrences(after, "After the drop\n") == 1u`.

Counting right after the output appears still has a gap. A duplicate write could land a moment later, after the test has already read the device. So before reading, I pump messages for an extra 1000 ms with `platform::PumpMessages(1000)`, which gives any stray rewrite time to arrive. The remaining assertions still hold with exactly one copy. Those are: the enable-status-back sequence is present, the download comes before the job text, and the host is connected. The later tests that already call `Occurrences` and `ReceiptLine` keep working because the helpers now sit earlier in the same file.